A long anagram search cannot be stopped early today. When the caller gets a Ctrl-C or a client goes away, the search keeps running to its time limit or its end, so the caller must wait or kill the process. Callers want to give a way of asking the search to stop. The search should then end promptly and report that it was interrupted. That case must stay distinct from a normal result and from running out of memory.

Right now walk_into builds the first FastWalker with a SearchStop that knows only the prepared constraints, the start time and the finish costs. The walkers end on the solution budget, the time limit or the memory checkpoint. After they finish and the helper is merged, the only failure that gets raised is ResultTooLarge, when one of the stops ran out of memory. Nothing lets a caller break in. The options are about to carry an InterruptPoll, and SearchStop will accept a pointer to one. So I pass &options.interrupt to the first walker's stop only. The poll runs only on the calling thread, and a Python-style poll has to stay there. The helper walker's stop should stay untouched. It still ends promptly, because a stopped walker stops the others sharing progress at their next check. The options live for the whole walk, which meets the rule that the poll outlives the search.

After the walk and merge, an interrupted walker must not have its partial results returned as if they were a normal or time-limited answer. I throw SearchInterrupted before the memory check. An interrupt comes from the caller's own wish, so it should win over out-of-memory. The header comments for run_fast_search and count_fast_search need to say they throw this, and it probably also needs a look at how the solver's search and count pass it on. Tests should check three things: a poll that says yes stops a long search with SearchInterrupted, a poll that always says no or is empty leaves results unchanged, and with two walkers the helper stops too.